The calculation window shows only the final figures for a late ICMS payment: days late, rate, penalty, interest and total. It gives no account of how it reached them. The user cannot see which penalty rule and tier applied, which Selic months were added and at what rates, whether the payment month's 1 % was included, what base the interest was charged on, or how current the Selic table is. We want that full calculation record available with each result, so that it can be printed and checked by hand. The figures themselves must stay the same.

Today CalculaValores calls CalculaMulta and CalculaJuros, and CalculaJuros calls SomaTaxasSelic whenever payment falls two or more months after the due date. SomaTaxasSelic filters CDSSelic to the months between the month after the due date and the month before the payment. It adds each CDSSelicValor and divides by DivisorTaxa. The intermediate facts exist only inside these functions and are dropped: which rows were summed, the raw sum, whether the 1 % for the payment month applied, and the base of value plus penalty. A printed record needs all of them, so they have to come out of the calculation as it runs. Recomputing them elsewhere would let the record and the result drift apart.

I'll add an optional MemoriaCalculo pointer as a trailing parameter to CalculaValores. I won't change the public signatures of SomaTaxasSelic and CalculaJuros. I'll move the real work into lowercase internal versions in an anonymous namespace that take the pointer, and the public names become thin wrappers passing nullptr. Existing callers and tests stay unaffected. Every write to the record is guarded by the pointer, so the plain path does the same arithmetic it does now. In the summing loop I'll read comoFloat once into a local, then both add it and record it with CDSSelicData, so the row recorded is exactly the row summed.

The table may store rows in any order, so the months come out in table order. I'll stable_sort them by month so the record reads in calendar order. I'll store the undivided sum as SomaSelic, since that is what a person adds up on paper. In calculaJuros the 1 % applies whenever payment is not in the due month. That covers both the next-month branch and the Selic branch, so JurosMesPagamento is simply !mesmoMes. I'll also record the payment month's first day, the rate, the base and the unrounded interest.

One edge case is the silent abort: somaTaxasSelic aborts when months are missing, and CalculaValores returns nullopt. I don't want the caller's record half filled in that case. So I'll build into a local optional and move it into *Memoria only at the end, on success. Dates go in as whole days via parteInteira. Days, RegrasNovas, FaixaDaMulta and the unrounded penalty are filled alongside. UltimoMesTabela tells the reader how current the table is. I'll take it as the maximum CDSSelicData over the displayed rows, not the last row, for the same ordering reason. I'll read it after the filter is cleared, because somaTaxasSelic turns filtering off on success.

Other parts have to follow. The window needs a print action that hands a document made from the record and result to a preview. The header for the record type needs the fields used here. The tests need the new include.

Tests should pin down the rule text and penalty tier for new and old rules, including the per-day tier below 80 days and the flat one from 80. They should check the month list with rates in calendar order, the raw sum, the presence or absence of the payment month, the base, and the interest at four decimals. A next-month case should show an empty list and a zero sum. A case with a same-month payment should show no 1 %. A missing-month case should leave the caller's record untouched.